When a site read finishes but one or more of its data files cannot be written, the status field still says "Data successfully read". Nothing tells the operator that files are missing, which file failed, or why. Today the only trace is a generic line in the journal. We want the read to report the first file that could not be written, how many others also failed, and the system's error text. That message should replace the success message in the status field and appear once in the site's log. This matters for both modem reads and cable dumps, so operators know the data on disk is incomplete.

Right now a data read that reaches the end shows "Data successfully read" even when writing the TVD files partly failed. The old test in this file expects exactly that: a directory sits where the win file belongs, and the success text still shows. The writer only journals "Can not write data file!!!" or "Can not create data directory!!!". The read path ignores the failure bits, or at least says nothing to the operator. The read itself went well, so the ring position logic stays as it is. The test still expects the position to stay at 1000 so the next read fetches the data again. The missing piece is the message.

The writer already knows which path failed and what errno it got. So the cleanest fix is to let the caller collect a failure record: the first path, a count of failed files, and the error. A helper then turns that record into "Can not write <path>[ and N other file(s)]: <strerror>!!!". The path is relative to the base data directory when it lies inside it, and whole when it lies outside. I prefer this to a parallel check in the read code, which would have to guess the reason after the fact. I also prefer it to a longer list of every failure, which would flood the status line.

There are edge cases to handle. A file where the site directory belongs gives EEXIST and usually makes more than one file fail, so the message starts with "Can not write <sitedir> and " and contains the EEXIST text. A directory where a file belongs gives EISDIR and names just that file. The message must go to the status field and to the site log exactly once, not once per failed file. It must also suppress the success text. The same has to happen in the cable dump path. In the upload dialog it should show as a WARNING box, while the image still counts as read.

Tests should pin down several things. For the EISDIR case, the exact status text includes the file name and strerror(EISDIR), the success text is absent, and the site log has exactly one matching line. For the site-directory case, there is a log line starting with "Can not write <sitedir> and " that contains strerror(EEXIST). There should also be a new cable-dump test: with a plain file in place of the site directory, attaching the cable must lead to that status, no success message, and the site log's last line equal to the status.